The client settings file can hold the send token, but it is written with whatever permissions it gets or already had, so other users on the machine may be able to read it. Whenever the client writes this file, creating or rewriting it, only its owner should be able to read or write it, even if it was group- or world-readable before.

When the client saves its settings through iniFileWrite, the file probably goes through the shared atomic-write helper. For a new file that helper probably follows the umask, and on a rewrite it keeps the mode it finds. That suits data files that others may share, but not a file holding SendToken. I would rather have the writer take a choice between shared and owner-only access than chmod after the write. A chmod afterwards leaves a moment when the new file has the wider mode. The server's data files keep their shared behaviour. The helper's own tests need cases for several umasks and for existing modes like 0644 and 0600 files.

The client test should pin down both paths. A first write must give owner read and write only. A second write, over a file I have widened to group and other read, must narrow it back. Changing only cc_HostName must still leave the existing SendToken line in the file. When comparing, I mask off the ReadUser, WriteUser and ExeUser bits. Qt reports those for the current user, so they would make the result depend on who runs the test.